Benchmarks and tests that drive the main window reach into its private widgets. They look up the image line edit and the device table by object name and read status labels to count jobs. They should be able to set the image path, count table rows, ask whether a port has a job, and get the current start-check verdict through the window's own interface.

Today the Widget header publicly offers imagePath() and runningJobCount(). hasJob(devicePort) is private, and there is no public way to set the image path, read the row count, or run the start check. The start check is done inline in two places, runOrStopDevice and runAll, each as "startCheck ? startCheck(...) : StartRefusal()". So a benchmark like the burst bench finds "lineEdit_All" and "tableWidget" with findChild. That ties it to the form's object names.

I'll add setImagePath, rowCount and checkStart, and move hasJob into the public section. checkStart wraps that ternary on imagePath(), and both call sites use it. In runOrStopDevice the old call passed attempt.imagePath, not imagePath(), so I need to confirm newAttempt takes its path from imagePath(). Otherwise behaviour shifts. I'm also clarifying the comment on runDeviceListing: a failed listing is announced along with its debug line, and a successful one only once it is applied. The bench helpers should probably switch to the new accessors later. A test should pin that checkStart returns an empty refusal when no startCheck is set, and that setImagePath round-trips through imagePath.